Pressing Ctrl-C, or another console event, can race with the main task ending. The console handler and the helper task it forks look up the main task and then send it an interrupt. Nothing keeps the task alive in between, so the interrupt can reach a task that is being torn down. Interrupting the main task should be sound whatever the timing. Also, an uncaught exception in the main task should be reported through the runtime's usual internal-error path.

Right now `interruptMainTask` takes the raw pointer from `mainTask()` and calls `throwTo` with `UserInterrupt`. `programConsoleHandler` also calls `mainTask()`, but only to check for null before it forks that helper. The pointer is borrowed. If the main task finishes and the scheduler starts its stop between the lookup and `throwTo`, the target may no longer be valid. I'll switch both places to `retainMainTask()`, which gives a counted reference or null, and pair each with `releaseTask` once the send is done. That means including the sched Task header. In the handler the retain is only a liveness probe, so I release it right away. A null result returns true, meaning the main task has ended and there is nothing to interrupt. I don't carry the reference into the forked task. Holding it across `forkTask` would mean releasing it on every path out, including the catch branch, and the helper retains its own reference anyway.

The fallback catches for uncaught exceptions in the main task move from `barf` to `internalError`, keeping the same message text. I should check that `internalError` takes printf-style arguments and does not return, as this code expects. A test should run an interrupt that races with the main task finishing and confirm there is no use after free. It should also confirm that an interrupt sent after the main task has ended is a quiet no-op.